Several test fixtures each carry their own private copy of the same routine for inserting a row through TvxQuery. Many of them also register an origen_dato data source by hand with five or six lines of query setup. The copies have drifted: one treats only 32-bit integers as numbers, while another also accepts 64-bit ones. The table-editor fixture in this file should stop carrying its own insert helper and use the shared test utilities instead. Insert and data-source registration would then behave the same way in every test, and fixtures get shorter.

The table-editor fixture has a private insertar(tabla, valores) that builds a TvxQuery on m_central, sets the table name, and adds each value. It adds a value as an integer only when its QVariant type is QMetaType::Int, and everything else as a string. The fixture uses it for the origen_dato row, for the two tabla rows (cliente and venta), and once in TransformingReplacesTheFieldRowsInOneTransaction for a campo row. Other fixtures hold near-identical copies. One of them also accepts LongLong and goes through toLongLong, so the same call can store a 64-bit value as text in one suite and as a number in another. The underlying need is one definition, not a fix to this copy.

I'm putting a general insertRow(parameters, table, values) and a registerDataSource(central, id, parameters) in the shared test header next to execute and executeAll. insertRow takes the connection parameters explicitly rather than assuming m_central, because some fixtures insert into other connections, such as PControl.ParametrosConexionOD or an m_origen1 that points at m_origen2. The shared version accepts both Int and LongLong. That is a superset of this fixture's rule, so the int literals here such as Id 1, Id_origen_dato 2 and vx_Estado 1 still go in as integers. The Datos and Nombre strings still go in as text. registerDataSource wraps the origen_dato insert, since that exact two-column row recurs in nearly every suite.

In this file, the origen_dato insert becomes registerDataSource(m_central, 2, m_datos). The tabla and campo inserts become insertRow calls with m_central passed first, and the private insertar goes away. The header needs QList, QPair and QVariant includes. The other fixtures' private helpers, including insertDataSource and the inline TvxQuery blocks, should move to the shared calls as well. No new test is needed. The existing table-editor tests, especially the one that seeds a campo row named "viejo" and expects the field rows to be replaced, should pass unchanged and show that the rows land as before.